Trimming a store with tqblk-ctl trim-store removes many extents in one run. Today each removal walks again from the store directory to the extent's directory, checking every step for links and other mounts. It should check each directory once per trim run instead, and still refuse links and other mounts.

In trimStore, the extents are sorted by time, and the loop calls tqtools::removeExtent(fd, st.st_dev, name) for each one. As I read the helper's old form, openExtentParent, every call walks from the store fd one component at a time. Each step is opened with O_NOFOLLOW and compared by st_dev. A trim that drops thousands of extents from the same few directories repeats the same checked walk thousands of times.

The helper header now has tqtools::ExtentDirs. It opens each extent directory through openStoreSubdir the first time one of its extents is asked for, and keeps it for the rest of the batch. I create one ExtentDirs(fd, st.st_dev) before the loop and call dirs.remove(name). The object has to live only while the store's lock is held and only for this batch, because a directory removed and recreated meanwhile would not be seen. Keeping it local to the loop does that, the same way the evictor scopes it to one round.

Error handling should stay as it is: ENOENT is tolerated, and any other error is reported with the name and counted. A test should trim a store spread over several directories and check that the same extents go as before. It should also check that a symlinked or bind-mounted extent directory still gets refused.